The program folder's subfolders, such as mail, txt and the others made at startup, are created with the default permissions. Other users of the machine can therefore read the user's data in them. New program subfolders should be readable and writable by their owner only. An existing entry of that name should still be left as it is.

Today makeFolderWhenMissing checks QFileInfo::exists on the joined path and, if nothing is there, calls QDir::mkdir. The folder then takes whatever mode the umask allows, so on a permissive umask it is readable by others. The mail import and the web download code paths use mkpath the same way. A shared helper that makes an owner-only folder is being introduced for those call sites, so I route this function through it too rather than calling mkdir and chmod here separately.

The edge case is the comment's promise that an existing entry, file or folder, is left as it is. I drop the exists check here, so makePrivateFolder has to keep that behaviour itself, and it must not change an existing folder's mode. I still need to confirm that in the helper. A test should make a folder under a permissive umask and check its mode is owner-only. It should also place a file and a folder under the name beforehand and check that both stay unchanged.